The main window has no page for merchant details. Users cannot see the cashier name, merchant name, company and current shop in one place. From that page they also need a quick way into the settings screens for changing the login password and the refund password.

Today `showPage` builds pages only for `AmountPage`, `QueryPage` and `TicketPage`. `pageAvailable` lists exactly those three ids by equality, so a new merchant page id would be rejected. I plan to add a `MerchantPage` case that builds the merchant info form. The form takes a callback that opens a given page in the settings hub. That keeps the form from knowing about `SettingMain` or the main window. `settingHub()` can evidently return null, so the lambda checks for it before calling `open`. The form also checks that its callback is set before invoking it.

I'm rewriting `pageAvailable` as a range from `AmountPage` to `TicketPage` inclusive. That is only right if `MerchantPage` sits between those two in the enum. I still need to check the header's ordering. Any other id that lands in that range would also count as available. A test should pin down three things: `pageAvailable` is true for all four ids and false just outside the range, `showPage(MerchantPage)` creates the form, and the password buttons do nothing harmful when no hub exists.